Switching the line-mix link on can leave the playing state on a stale mix. If the host has just moved a line mix (say "MixLow") and the audio thread changes "State" while the link toggle is still waiting for the model lock, the switch can ramp to an older per-state mix instead of the host's value. A state switch should never play a mix older than the one the host set.

Turning the link on has to carry the host's current line mixes into the per-state mixes, and the audio thread reads those per-state mixes when it switches state. I suspect toggleLinkMix flips linkMix before it takes curveModelLock, so a concurrent switch sees the link as on while the stored mixes still hold the old values. The switch then sets the mix ramp to that stale value, and the host's newer mix is lost for that state. I can't make the audio thread wait on the lock, so the fix is to order the toggle so that the audio thread never sees the link on without the host's mixes already stored. That means publishing the flip and the copy together, not adding another flag. This fits the wider rule I'm enforcing with ModelLock::Hold and the KALVO_REQUIRES/KALVO_EXCLUDES annotations: touch the model under the lock, and tell the host only outside it.

The test needs to force the interleaving. It starts unlinked with MixLow at 0.2 and runs one block. Then it holds curveModelLock and starts the toggle on another thread. It waits until linkMix turns true or about 200 ms pass, because the toggle may or may not get that far without the lock. Next it sets "State" to 3 and runs a block, then releases the lock and joins the thread. After one more block, it checks that linkMix is true and that mixRamp[2]'s target is 0.2.